When files are marked in the remote (FTP) folder tree and then viewed as pictures, they fail to open. The remote tree's node keys start with the host name shown in the path box, so the picture list receives paths the FTP connection cannot resolve. Marked remote files should open the same way marked local files already do.

In selectedPictures, the tree branch walks every node of the active pane's folder tree. For each marked file it passes the node's NodeKeyRole string straight to add, with a flag for whether the remote pane is active. For the local pane that key is a real path. For the FTP pane the key begins with whatever the path box showed, and at the root that is the host name. A path with the host name in front is not something the server knows, so the remote files never load.

I will strip the host name only when the remote pane is active, using a helper in SessionRules that takes the key and m_remotePane->hostName(). I prefer that to patching the key inside the loop, because the same rule probably matters in other places that read remote tree keys. Local keys pass through unchanged. I will also turn the single condition into an early continue so the two cases stay easy to read.

Tests should cover a key under the root, a nested key, a key with no host prefix, and a host name that only shares a prefix with a path segment. Other places that take remote tree keys still need a check to see if they make the same mistake.